The loudspeaker and subwoofer level steps in the acoustic wizard and editor are plain integers in tenths of a dB. Nothing stops them from being mixed up with master volume steps, dB values or raw counts. These values should have their own unit that the compiler checks.

Today SelectLevelNode fills in a plain int32_t, and so do LoadEditBuffer, TypedLevelStep, SetInputSensitivity and the subwoofer dialog's SubwooferLevelStep. Any integer fits there, including a LevelStep's raw value or a dB figure. The master volume path already uses a strong LevelStep, and Hz and Db exist for the filter calls. I'm giving acoustic levels their own AcousticLevelStep type instead of reusing LevelStep. The two count different things, and the static_asserts should keep them from converting into each other. It has no implicit conversion from int32_t or Db. Reading the value goes through tenths(), and building one needs an explicit constructor.

Callers need updating: the report writer's LoadEditBuffer, the trackbar position via tenths(), the editor tests' comparisons and SetInputSensitivity arguments. Probably other call sites of SelectLevelNode too, which still need a look. In this test the step stays default-constructed before the call, and the check reads tenths() and still expects -25. The signal and payload expectations are unchanged.